The coder refuses an empty value wherever a block has one, even where the generated code never reads it. An application can therefore be turned away although it would code correctly. This happens with a WRITE_I that no message packs, and with a signal that is sent as its fixed error or not-supported pattern. It also happens with a valve whose own switch is off, since that valve writes no flow demand. An empty value should be refused only where the run's code actually uses it. Everywhere else the application should code and write the right values, for example the pattern or a zero time.

Today a signal's value is refused whenever it is empty. The test for this refusal has a case that says so plainly: a lone WRITE_I block with no IIN must fail, naming S.WI.IIN. A J1939_MVIX's FLOW_RATE and NODE_ID are each refused when empty, whatever else the block holds. That is too broad. The coder writes "T = IIN;" only when something packs the signal with its value. A valve writes its flow command only while its J_MV_EN switch is on. So blank values in blocks whose code is never emitted still stop the run.

The code already handles "read only while something else asks for it" in the read_while table. That table covers the adaptive curves' SET_Z and the 2-D curve's FILE, and today it carries one boolean: linked-or-tunable, or else empty. I will turn that boolean into a small read_when enum. It adds two conditions: the other field linked, tunable or TRUE, for FLOW_RATE against J_MV_EN; and the signal packed with its value, for WRITE_I.IIN and WRITE_A.AIN. I prefer this to simply dropping IIN and FLOW_RATE from code_needs_a_value. Dropping them would let a genuinely read blank through to the compiler. Keeping it all in one table also keeps the refusal text, needs(...), identical to today.

The edge cases decide the shape of the packed rule. A 16-bit WRITE_I whose ERROR is a constant TRUE sends the error pattern, so its IIN is not read. The same signal is sent as a value, and its IIN is needed, in two cases: when NOT_SUP is the constant and ERROR is linked, or when BITS is 12 rather than 16. A DM25 freeze frame packs a constant NOT_SUP's pattern. A DM30 test sends the current value as it stands, so the same blank must be refused there. For an SDO client, a WRITE_I in its write list is read only if the client downloads, that is, if DN_TRIG is linked. The valve's NODE_ID stays required even with J_MV_EN FALSE, because the address still goes into the network's rows. The shared-memory consumer's blank timer default should come out as a zero time. I still need to check whether that case needs anything beyond this table.

In the test file, the old blanket WRITE_I case has to go. A new test should run each case in the corpus application it belongs to, not in a synthetic block. To do that I need a way to set named value lines in a fixture's text. I will add a helper, with_values. It walks the lines with line_walker, matches each v.where against a map, and replaces lines[v.index]. It then expects that every requested name was found, so a misspelled key fails loudly instead of silently testing nothing.

For each case, the test checks one of two outcomes. A refused case must give exactly the expected needs(...) message through run_refused. A case that codes must exit with status 0, and hand_compile must come back empty. Where it matters, a named output file must contain the exact text written. That text is " = (0xFE000000 >> 16);" for the error pattern in tmp_blk.c, and " = (0xFF000000 >> 16);" for the not-supported pattern in tmp_vlsp.c. For the consumer it is the mr_t[0].sec = 0U and Usec = 0 lines. SCOPED_TRACE should list the fixture and each assignment, so a failure points at the exact variant.

Each condition also needs its counterpart case. Without it, the test cannot tell a correctly narrowed rule from one that never refuses at all.